The network engine loses readings whenever the database is down. The periodic record-period reading is dropped outright during an outage, so history has gaps. A package upload that failed earlier can be stored a second time when it is retried. Readings taken during an outage should be kept and written later with their own times. A retried package should never produce duplicate rows.

Today checkIdle posts a fire-and-forget job to storeQueue. When the DbConnection pointer is null it does nothing, so the reading is simply gone. storePackage counts a package as stored when InsertReadings returns at least the sample count. If an earlier attempt wrote the rows but was not acknowledged, a retry inserts them again. The serial side has the same two problems, and it gets the same treatment there. DbConnection is getting a dedupe insert, InsertUploadedReadings, which compares a package against the rows already stored in its time span. I switch storePackage to that and require the result to equal the sample count exactly.

For the record period I use storeQueue.postDurable with the row count. That holds the write through an outage and replays it later, and the readings keep their own times, so nothing is stored with a late timestamp. The lambda returns true when the insert matched or the connection is open. A write that fails on a live connection is therefore not retried forever, and only an unreachable database keeps it held. I still move lastStoreTime forward at once.

A test should check that held rows survive an outage. When the hold overflows, the oldest go, with one "oldest readings dropped" line per overflow. Once the database is back, the rest are stored in order, each exactly once.